On Windows, the file service's range copy claims to copy between files, but there is no kernel copy underneath. It reserves and commits a 1 MiB buffer with VirtualAlloc on every call, then reads and writes through it. Callers that copy pixel rows piece by piece pay for that allocation on each piece, and the work duplicates the buffered copy callers already do themselves. Windows should report plainly that it has no range copy, so callers take their own buffered path. The Win32 tests should describe that behaviour rather than a copy that Windows does not provide.

Today FileCopyRange on Win32 looks up both handles, allocates a kCopyBufferBytes buffer, and loops. Each pass reads up to that many bytes at offset plus the amount copied so far, then writes what it got either at the file position or at toOffset plus the same amount. It stops on a short read or a short write and returns the bytes copied. So it is a full user-space copy wearing the name of a kernel one. On the bitmap side, rows are copied with CopyBytes, in pieces when the output hands rows on, so every piece can trigger a fresh VirtualAlloc and VirtualFree.

I would rather have the function return -1 for any arguments and drop kCopyBufferBytes, which nothing else here uses. Keeping the loop with a cached or larger buffer would still duplicate a copy path the caller probably already owns. It would also keep its own handling of kShellAtPosition and of short transfers in sync with that path. I still need to confirm that CopyBytes treats -1 as "no kernel copy, use the buffer" and not as a read failure. If it maps -1 to kBmpCannotReadPixels, every Windows conversion breaks. The end-of-file case, which used to return 0, and the position-relative target now both fall to whatever the caller's loop does.

The Win32 test should assert that FileCopyRange returns -1. It should then put the same bytes in place with FileWriteAt, at offset 10 in the scratch file and at the position in copy.bin. That way the later read-backs, the "XYZ" overwrite at offset 1 and the write past the copied length still check offsets and position handling. The check for a copy from exactly the end of the file returning 0 no longer has a meaning and goes away. The test name and comment should stop promising copies.